The main window misbehaves on small or high-density screens. On a 1920 × 1080 display at double scaling the logical screen is only 960 × 540, yet the window insists on a fixed minimum and can come up partly off the screen. A saved position from an old layout or a missing monitor can also leave the title row or close button out of reach. Separately, nothing shows which of the six note boxes has the keyboard, and the Tab keys need to reliably move between boxes. The window should always open whole on a screen, show clearly which box is focused, and let Tab navigate.

Today the constructor sets a fixed minimum of kMinWidth × kMinHeight. keepDesignedBounds resizes to the design size and centres it on screenGeometry, allowing FormSize::kTaskBarAllowance. LoadFormSize without a file centres a kMinWidth × kMinHeight rectangle the same way. Nothing shrinks the minimum when the usable area is smaller than it, and nothing pulls a stored rectangle back onto a screen. So on a 960 × 540 logical screen the window is simply too tall, and a stored top of −15 leaves the title row above the screen.

I will compute a placement area from the screen and its available geometry. When the platform reports a panel, I use the available area. When it does not, I take the allowance off the bottom, so 960 × 540 becomes 960 × 510. The minimum size is then bounded by that area, which gives 906 × 510 there, and the boxes scroll inside. Every rectangle, stored or default, goes through one placement step over all screens. That step keeps the window on the screen that holds most of it and moves it until it is whole, shrinking it only when it cannot fit. I prefer this to clamping against the primary screen alone. A window deliberately left on a second monitor should stay there, and one saved on a screen that is gone should come back to the primary without losing its size. The services therefore need lists of screen and available geometries as well as the primary available geometry, and the fake services in the tests need matching fields.

For the focus cue, I draw a line along the top of the focused box's viewport. Its colour is the centre pixel of the caption band image, so the cue reads as part of the band. If the image fails to load, I fall back to UiStyle::Accent. The note box needs a settable cue colour, and the test needs to read it back along with the box's background colour. The test must check that the cue differs from the background, or a pixel check would prove nothing.

In this file I turn the selection test into data rows over all six boxes. Only redt1 and redt6 keep showing their selection when unfocused; the others show it only while focused. When the box under test is redt4, focus moves away to redt3 instead, since it cannot move to itself. The focus cue test grabs each viewport and reads the top pixel at mid-width. As focus moves from redt3 to redt2, the line must follow: present on the focused box and absent on the other.

The tab test pins the loop. Tab goes from box 1 through box 6 and wraps back to 1, and Shift+Tab goes back round the other way. No tab character may be typed into any box along the way. Ctrl+Tab must insert a literal tab between "a" and "b" and keep focus in the same box. The tab order is already set between neighbours, but the wrap-around and the Ctrl+Tab behaviour probably need a look in the box's key handling.

The placement test feeds two kinds of screen through FakeServices: the double-density case with no panel, and a 1280 × 1024 screen whose available area is 1280 × 984. For each case it checks the minimum size, the final geometry, and that no message was raised. The cases cover no file, a top above the screen, a rectangle beyond the bottom right, and a rectangle on a screen that is gone. Finally it drags the window to (−500, −300), closes it, and checks that the saved width and height are kept while the saved position becomes 0, 0. It removes the size file before and after so the cases stay independent.